Today a movie file cut short, such as an unfinished download, or one with streams that carry no sound or picture, opens with warnings put in front of the user, although nothing that could play is lost. Such files should open quietly: what was left out still goes to the log, but the user sees nothing. Real damage and streams that cannot play should still reach the user. A file from which nothing usable comes at all should still fail with an error that names every reason.

Right now the reader's warnings and the import's problems all land in the file description's warnings. I expect openWarnings shows them to the user once the window is up. logReadWarnings writes those warnings to the log. So a truncated download, or a stream with nothing to play, is reported exactly like real damage. The description is gaining a second list, notes, for the harmless omissions. This file only has to carry notes the same way it carries warnings.

In movieWithFile, the import's notes need to be appended to file->notes next to where problems go into warnings. The loader does the same on the network path. logReadWarnings should also log the notes, so nothing is lost from the trace. The important edge case is the "nothing usable" check. It currently fires only when warnings is non-empty. If a file's only omissions become notes, it would come back as an empty movie instead of an error. So the check must also fire when notes is non-empty, and the "damaged" text must list the notes too.

Tests should pin down three things. A file cut to an odd length partway through opens with empty openWarnings and tracks matching ffprobe. Cover-art files open without warnings, both on the first open and on a second open from the cache. A file with no tracks and only notes still fails with MVStatusBadMovieFile. The reader, and whatever fills notes on the import side, probably still need a look to confirm which messages move out of warnings.